The Process documentation misleads users. Its "ways to define a ticking process" examples write functions that take `env` and call `env.process(tick, env)`, but a function given to `env.process` receives the process itself as its first argument, so the examples as written do not match how the call works. The sketch of the default `__call__` is also not written as a method. The `_is_waiting` attribute has no docstring at all. The docs should show the real calling convention and explain `_is_waiting`, so that anyone copying the examples gets working code.

The Process type docstring sketches the default behaviour as a bare `while True:` loop over `self._wait()` and `self._process()`. Because it is not wrapped in a `def __call__(self):`, it is unclear what `self` refers to. The ticking examples are worse. `def tick(env)` followed by `env.process(tick, env)` implies that the environment is what the function receives. In fact a function passed to `env.process` is called with the process as its first argument, so that example would pass the environment as a second argument. I am rewriting the sketch as a proper `__call__` method. I am also changing the function examples to take `self`, read `self.time` (the `time` getter is documented as an alias of the environment's time), and call `env.process(tick)` and `env.process(tick_once, loop_forever=True)` with no extra argument. A short note in the prose states the convention outright, so readers do not have to infer it from the code.

The `_is_waiting` entry in `process_getset` has a null doc. I am giving it one that says what it reports: whether the default `__call__` is currently waiting at the activation that `_wait` returned. I am deliberately not promising anything about processes that override `__call__`.

Separately, the profiler-aware conversion helpers `d2l_hot` and `l2d_hot` are moving out of the time-conversion header. That header then no longer has to include the compat layer just to ask whether a profiler is active. This file calls `d2l_hot` when it clamps the activation time against `env->time_i64`, so it needs the new hot-time header included. The call drops its `timeconv::` qualification, which assumes the helper is probably declared in a namespace visible here; that needs a check when building. The behaviour should stay the same: call the native `d2l` while a profiler is active, and otherwise convert in place. Any other user of `timeconv::d2l_hot` or `l2d_hot` needs the same include and the same change of qualification, and I still need to search for them.

A test should confirm that `Process._is_waiting.__doc__` is no longer None. It should also confirm that both function-style examples from the docstring run as written: each process receives itself, and each advances one second per tick. The clamp should be checked too, so that asking for a time earlier than the environment's clock still yields the current clock.